Newer expat builds (2.6, and Debian's 2.5 security updates) may put off reparsing an unfinished tag until more bytes arrive. When a part is fed in small pieces, its last tags can be held back and lost. Reading must give the same result with deferral on or off, and tests need to check both ways.

Today TXmlPartBounds carries only PieceBytes and MaxMarkupBytes, and the parser runs with whatever deferral the library defaults to. With small pieces, a parser that defers can hold a long tag, a trailing comment, or bytes before a lone surrogate, and the final call may not flush them. For the strict content types in 52-byte pieces with a wrong checksum, the refusal came after 6 of the 7 elements. So the piece that ends the part, or the bytes before a lone surrogate, probably has to go to the parser as its final call. I will also keep a count of the held bytes left so the reader knows which piece is last.

To pin this down I am adding a deferral setting to the bounds. It defaults to "as the library has it", and tests can turn deferral on or off. I am not making behaviour depend on the expat version. The setting is applied through XML_SetReparseDeferralEnabled only when the build defines CFG_EXPAT_REPARSE_DEFERRAL. XmlReparseDeferralSwitchable reports whether that is so, which lets the fuzzer and the unit tests try both settings where they can and the library default elsewhere. The tests should cover several cases. A long tag comes before a short end. A long comment sits at the end. In UTF-16, a lone surrogate after a long tag cuts a piece short, and a part can end in a high surrogate. For each case the elements and the refusal must be the same under every deferral setting and every piece size.